A table or settings file written moments ago is handled unevenly. At a thread start only the table is held back while an editor may still be saving; the settings file is read straight away. At the load, a half-saved table, settings file or "./ATS.INI" is read as it stands. I want both files, and "./ATS.INI", treated alike: the load waits a recent write out, and a thread start keeps what is in force.

Right now AttachPlugin picks RecentWrite::kLeave at thread attach and kRead at process attach, and passes that only to LoadTable. LoadTable reads the whole file first and then checks WrittenMomentsAgo against the system clock. LoadSettings takes no such argument, and InitDefaults reads "./ATS.INI" without any settle check. So the settings file is never held back. The table is opened and read even when it turns out to be too fresh. And at the load nothing is held back at all, even though a file caught mid-save is exactly what a load should not take in.

Adding a settle check to LoadSettings alone would not fix the load. Instead I'll pass one read rule, used for every file, into both loaders. The rule carries what to do with a recent write: wait it out at the load, leave it at a thread start. It also carries the read time limit. The file is looked at before it is opened, so a fresh one is never held open while an editor saves over it. The settle window still has to apply on both sides of the clock. InitDefaults and the AttachPlugin comments in this header have to say which rule applies where. Tests should run one shared set of settle-window cases against the table and the settings file alike. They should also check that a thread start never sleeps, using a fake sleep that advances the test's system clock.